When a fatal fault hits while a request is being answered, the failure page and the request's own answer can both end up in the same output stream. This happens when the fault comes from another thread, such as the statement's watch or the client library, just as the answer starts. Two faults can also each write a page. A client should get either the whole answer or a single failure page, never a mix.

Today the fault handler checks `output_started` and writes the failure page only if it is still zero. The answer's writer sets that flag before its first write: `Request::NoteOutputStarting`, `ProcessRequest::WriteFileRange`, and the FastCGI `FlushAnswer` through the pointer it got from `NoteAnswerStartIn`. That check-then-act on a plain `sig_atomic_t` only works if the fault lands on the writer's own thread. With a fault on another thread, the handler can read zero while the writer is already past its flag, or just about to set it, and both write. A second fault on a third thread passes the same check and adds a second page. Making the flag atomic would not fix this, because the read and the later write are still separate steps. The stream needs one owner, claimed once with a compare-exchange on a lock-free `std::atomic<int>` (nobody, answer writer, fault handler) and never handed over.

The fault-page claim has to be async-signal-safe and must return false once the answer has begun or another handler has claimed the stream. The writer asks again on every write, so its claim must succeed when it already owns the stream. If a handler has taken the stream, the writer must not return; it waits in `pause()`, since that handler ends the process. The FastCGI connection now holds the request's fault state instead of a raw flag pointer, and the tests read an accessor rather than the field. While I'm in the installer, `InstallFaultHandlers` also calls `NoteLoadedModules`, probably so fault reports know the loaded modules. A unit test should check that once the writer takes the stream, a repeat take still works and the handler is refused. It should also check that once a handler takes it, the answer does not count as started and a second handler is refused.